Today every PLC transaction runs on one shared serial port, the active profile and a single global PLC memory image. So two PLCs cannot be driven at once, and an auto-port probe disturbs the job's own port state. Each transaction should instead run on a given line, using that line's port, profile and image, so that several lines can work side by side.

USB_Transact takes only the request and an optional TransactWhy pointer. Inside, Transact reads ActiveProfile() for its traits, opens the global theSerialPort through USB_OpenSP(), and USB_CheckReply leaves a data reply in the global PlcRam. Because all of that is process-wide state, a worker pool cannot talk to two PLCs. It is also why Answers has to select a port, close it by hand and reset SelectedPort to -1 before the pool starts. I want the line to carry all of this, so I pass a CPlcLink& into USB_Transact and Transact. There I take the profile from line.Profile() and the port from line.Port(), and I forward line to USB_OpenSP and USB_CheckReply. The header only needs a forward declaration of CPlcLink.

The retry loop, the single-attempt scope and the return codes stay as they are. Only the source of the state changes. Every caller has to change too: the download chain reads the model word through m_session.Line(), and Answers builds a local CPlcLink from the profile it is given, which closes the port when it goes out of scope. Tests should check that a transaction uses the line's own profile and open-failure code, and that the reply lands in that line's image and nowhere else.